The JSON string reader turns a number into text by treating whole numbers as integers. For values outside the integer range, such as 1e300 or -1e300, that conversion is undefined behaviour. A NaN or infinite double can also reach the reader when an object is built in the program rather than parsed. Such numbers should still come back as text, with the reader reporting success and never attempting the integer conversion. Ordinary cases must not change: whole numbers, including negative ones like -42, keep their plain integer text, and fractions stay as they are.

The current tests for `jsonString` and its numeric counterpart cover numeric text ("12"), a whole number (1700000000 read as "1700000000") and a fraction ("1.5"). This suggests the reader checks whether a double is whole and, if so, converts it to an integer type so the text has no exponent. That is probably where the trouble is. The check likely only asks whether the value has a fractional part. 1e300 passes that test, and the cast that follows is undefined. NaN and infinity are worse, because any comparison-based check can go either way on them. Even if the cast happens to work on one platform, nothing guarantees the result.

I want a range check before any cast. Only a finite value that lies inside the integer type's bounds and has no fractional part takes the integer path. Everything else is formatted directly as a double. The expected text for 1e300 is "1.0000000000000001e+300", which suggests full round-trip precision, probably 17 significant digits. That precision must still give "1.5" for the fraction case. I prefer this to clamping or rejecting the value. A number the caller handed us is still text, so returning false would be wrong, and clamping would silently change the value. The numeric reader should still return the original double, 1e300 or -1e300.

The tests should pin down several cases. The huge positive and huge negative values must both come out as exponent text with their doubles preserved. A negative whole number such as -42 must still give "-42". That guards the lower bound, so the fix doesn't push negatives off the integer path. Finally, NaN and both infinities placed directly into a QJsonObject must give success with non-empty text. The exact spelling for those is platform formatting, so I only assert that the text is not empty.